On a high-DPI display, where the window draws at more than one device pixel per unit, the thumbnail list shows thumbnails sized for ratio 1. They are stretched up and look blurry. The items the user can see should get sharp versions made at the real pixel density. Thumbnails must still appear as fast as they do now, and the cache file must keep exactly what it stores today. The extra work must not hold up loading or change the loading status, and it should stop for items the user scrolls away from. At ratio 1 nothing should change.

Today the core runs one kind of background work. Thumbnail jobs sit in `m_shared.jobs`, guarded by `m_mutex`, and workers take them. The results are handed over in the order they were queued, and `m_queued` tracks on the UI thread what is still pending. Each thumbnail is fitted to the box at ratio 1, and that is what gets cached and drawn. On a 2x device the painter scales that small bitmap up, which causes the blur. Nothing in the core knows the device pixel ratio or which items are on screen.

I want a second, lower-priority job queue, `sharpJobs`, held in the same `Shared` struct under the same mutex. Workers take from it only when no thumbnail job is waiting. The result is a separate image held beside the thumbnail object, not a replacement, so the cache-writing path and the stored bytes stay the ratio-1 thumbnail. One alternative is to make the thumbnail itself at the higher ratio. That would change the cache file and slow down the first display, so I reject it. Reusing the thumbnail job deque with a flag would also be awkward, because that deque hands over strictly in queue order. Sharp copies should instead be handed over as each finishes, and they should stay out of the decoded and cached counters. A separate `m_nSharpMade` counter lets tests observe them.

The public surface is `SetDrawRatio`, which clamps the ratio to at least 1, and `VisibleItemsChanged`, which the window calls on scroll or relayout. `KeepSharpInView` remembers the last first..last range plus an items version. It bails out when nothing changed; otherwise it drops copies and withdraws unstarted jobs outside the range. `QueueSharpJobs` runs only once the thumbnail pass is closed, `m_queued` is empty, the core is not suspended and workers exist. If the thumbnails are still coming, the end of their pass has to trigger it, and that hook still needs wiring where the pass closes. A ratio change drops every copy and every unstarted job. It then resets `m_sharpVersion` so that the next view check runs again.

Edge cases matter. A job in progress when the ratio changes must be discarded on return, which is why each job carries its ratio and `HandOverSharp` compares it. An item may have moved, so jobs are matched through `FindItem(index, path)`, and a result whose item is now out of view is dropped. The file may have changed while being read, so the job keeps a `FileStamp`. `StopLoader` must clear `sharpJobs` and `m_sharpQueued`, and `WithdrawWaitingJobs` must also withdraw every sharp job no worker has begun. Delivery goes through a `PostDelivery` helper that posts once. Workers call `MakeSharp` with the lock held, and it must release the lock while decoding, as thumbnail work already does.

Other files change with this. The thumbnail object gains `SharpBox`, `WantsSharpImage`, `MakeSharpImage`, `SetSharpImage` and `DropSharpImage`, and its `Draw` uses the copy when it has one. `FitThumbnail` drops the copy, and the header now includes `ximagebmp.h` for the result type. The list's item-change paths presumably must bump `m_itemsVersion`; I need to check each of them.

A test should cover a fresh folder and a cached folder, each at ratio 1 and ratio 2, with a single worker and three items in view. It should check the following. Thumbnails arrive without copies before the status reports done. Only the visible items end up with copies 170 wide for 85-wide thumbnails. Ratio 1 makes none. The cache bytes are the same as ratio 1 writes. Scrolling moves the copies, and a new ratio remakes them.